The test that checks how non-UTF-8 drawn text is written into the screenshot JSON does not match the project's formatting rules, and it builds its sample text in a needlessly long way. It should read cleanly and pass the formatter, while still checking exactly the same behaviour: invalid bytes are replaced and the rest of the text is kept.

Today the test declares a `gfx::DrawnText`, assigns `text`, `ink`, `clip`, `lines` and `color` one by one, and hands it to `gfx::DrawnTextCollector::note`. The formatter objects to the adjacent string literals sitting on one line, in both the input and the expected value. I can split those literals, but the split points must stay where they are. Each break ends a `\x` escape before the following text, so the escape cannot take in the next characters, and the bytes have to stay identical.

While I'm in this test, I'll pass a braced `DrawnText` straight to `note` instead of filling a named one. That means following the member order exactly. A `bool` member sits between `clip` and `lines`, and the old code never set it, so it was probably false. I'll pass `false` to keep that. I keep `ink` as a const `Rect` because both the ink and the single line use it. The assertion stays the same: `shotJson` must not throw. The two bad lead bytes must each become U+FFFD, and so must the cut-off sequence at the end, with "name " left untouched.